On the TTarvelisco0042_0 report screen, the "Rbimp" checkbox is reset to unchecked every time the screen is cleared. The user's choice should stay as they left it from one report to the next. Also, the caixa report's loop over query rows is repeated in several reports and should be written only once.

TTarvelisco0042_0 overrides LimparTela only to call TelaRelatorio::LimparTela and then uncheck Rbimp. That forced reset is the whole problem. So I drop the override from the class and its declaration in the header. The header comment on Rbimp will say it keeps whatever the user set between reports. Clearing the screen still runs the base class's LimparTela, so everything else it resets is unchanged. A test should check that Rbimp stays checked after a clear and that preparar still writes "True" or "False" into the Rbimp field.

preparar also runs the loop that many reports repeat: open q, step through each row, set a flag, sum Hora4, then close. I move that into relatorios::percorrer. It takes the query and a per-row callback and returns whether any row was found. TTarvelisco0046_0 and the motoboy closing reports use it too, and somarDespesas now returns that same flag. The result must match the old loop exactly: false on an empty result, totalHoras still built from the sum, and the query closed afterwards.